Two accessibility problems need fixing. Long accessible names are truncated at a byte count, which can split a multi-byte UTF-8 character and produce garbage at the end. A screen reader's default action on a combo's list item clicks it instead of selecting it the way a mouse click does, so users can't choose combo items.

MakeBstr cuts any name longer than kLongestName (1024) bytes with a plain substr. That cut can land inside a multi-byte UTF-8 sequence, and Widen then sees a broken tail. The fix is to cut before the character that would go past 1024 bytes. A helper, Text::Utf8CutLength in platform/Utf8.h, can find that boundary so the limit stays in bytes. A test should set a name of 1022 'a' plus a three-byte character and expect 1022 wide characters back. Bytes that are not UTF-8 at all, such as "\xff\xfe", should come through as replacement characters.

RunPostedAccessibleActions calls Activate for every non-focus action, which is the wrong behavior for list items. I'll add a virtual DoAccessibleAction on CControlUI that defaults to Activate, so existing controls behave the same. List items will override it to Select(true) and report "Select" as their default action. A test should check that a combo's items show as invisible children while it is closed, and that their action cannot then be used to pick a value.